Every simulated fiscal-printer driver (Elgin, Daruma and similar) opens with the same hand-copied boilerplate: the driver singleton, SemEfeito, Chama, the default function block and Ecf. Only the manufacturer name and family differ. Keeping these copies identical is error-prone, so this setup should live in one shared place.

Inside namespace Sim, each driver file now defines its own Driver() singleton built from a name string and a Familia value. It then defines SemEfeito, which returns Driver().Aceita(), and a Chama template that forwards to ChamaFI. After that comes a Padrao namespace that expands drivers/funcoes.inc with SIM_GERA set to SIM_GERA_PADRAO, followed by Ecf(). The Elgin and Daruma copies differ only in "ELGIN"/Familia::Elgin versus "DARUMA"/Familia::Daruma. I plan to move this block into a shared header, preambulo_fi.h, parameterised by two macros, SIM_FABRICANTE and SIM_FAMILIA.

A base class or a template parameterised by family won't work well here. The generated functions have to be free functions in each file's own anonymous Sim namespace so that later overrides resolve against them. Textual inclusion keeps that intact. The header should probably #undef its two macros once it is done, so they can't leak into the rest of the file, and it should not have an include guard. Other FI drivers probably need the same treatment. A test should confirm that each driver still reports the right manufacturer and family, and that its default functions still route through Aceita.